Multiplayer from the front page does not really work. Hosting always reports "Error creating game" and starts a local match anyway. Joining always reports "No active session found" and stays in the menu. Hosting should create a session over the TCP/IP provider on port 4000, named after the level and the player. Joining should ask for the host's address (blank means search the LAN), join the first session found and load its level. A level that is not installed, including a session name that looks like a path, should be reported and leave the player in the menu. Cancelling the address question should start nothing.

Today the table in StartRunsTheMatchOfTheFrontPage pins down the broken behaviour. The host case expects the log to carry "ENTER -> DDMessage Error creating game" followed by "ENTER -> StartGame", with NetGame true on ARENA. The join case expects "No active session found" and a return to scMenu with the level still FRAGTEMPLE.LEV. Nothing in the test can tell a session that failed for a good reason from one that was never really attempted. It only reads the log, the form's fields and the screen's flip count, and it never looks at what was asked of the session layer.

The cause is probably that the session code never walks the full path of choosing a provider, setting its port, refreshing or creating a session, and opening it. Or it does, but against something that always fails. To fix that and keep it fixed, the test has to see the calls. So I am giving the fake session a recorded Calls list and switches for which sessions a refresh finds and whether opening fails. I am also giving the fake message boxes a queue of answers, so the address question can be answered, left blank or cancelled. Those fakes live in other files and still need to be written to match.

I am keeping the single table-driven test rather than splitting it, because every case walks the same InitGame path. Each row gains a label, the address answers, the sessions to find, an open-failure flag and the expected session calls. The shared log prologue of SaveRegistrySettings, LoadRegistrySettings and TCP/IP Provider goes into a small helper so the rows stay readable. Every expectation against the row's values now prints the label, since the old "mode/tab" message no longer picks out a row once several rows share a mode and tab. Before comparing, I strip "CloseSession" from the calls. Closing happens at several incidental points, and pinning it down would make the table brittle without saying anything about the feature. For multiplayer rows I also check that the provider settings end up enabled on port 4000.

The edge cases drive most of the rows. Hosting with opening refused still reports "Error creating game" and starts, as it does today. A blank address with nothing found gives "No active session found". Joining with two sessions found takes the first one. A refused join reports "Error joining game" but still starts the match on that level. A session whose level is not installed reports "Level … missing" and stays in the menu. The session name is the host's word, not ours, so "../LEVELS/ARENA" must not reach a real level. It has to be reported as missing like any other unknown name. In those last two rows LevelName is expected to hold the session name, and that is worth keeping in mind when I write the join code.

The expected call sequences show SelectProvider twice for multiplayer and once for single player. Probably one call comes from initialisation and one from starting a network match. I should check that this really matches the intended flow, not just whatever the code happens to do, before I fix it in the table.

A separate test covers cancelling the address question. With a session available and the answer being nullopt, InitGame should throw the abort exception, leave the screen on the menu and leave no session open. That pins down that a cancel unwinds cleanly and does not leave a half-open connection behind.